When a number is entered in the phone register's entry editor the way one dials it at home, for example "030 1234567" or with the international prefix in front, it is stored exactly as typed. The register, however, keeps numbers in international form, with the country code first. Such entries end up inconsistent with the rest of the register. The editor should read a number typed the way one dials it, using the own country code and international prefix from the settings, and store it in international form. The user should see a note saying what will actually be stored.

Right now EntryEditor::number() returns m_number's text unchanged. The only feedback while typing comes from an inline lambda on textChanged. It shows CharactersNotDialed for the typed text and hides the label when nothing is left out. The editor knows nothing about the own country or the international prefix, and MainWindow::OpenEntryEditor builds it with only a parent. So "030 1234567" goes into the register as-is, while other entries hold "49 30 1234567".

To convert, the editor needs the DialSettings. I'll give the constructor a DialSettings argument, defaulting to {} so other callers still compile, and keep a copy in m_settings. OpenEntryEditor passes m_register->settings. The conversion itself belongs next to StoredNumber in PhoneNumbers, as EntryNumber(typed, settings). No country code begins with 0, so a single leading "0" means a number in the own country. A leading international prefix (falling back to "00" when it is empty) means the country code follows. Anything else is returned as typed, and so is everything when OwnCountryCode is empty. Only plain digits and separators go through libphonenumber's StoredNumber, because it would silently drop pauses, "*" or "#". When the rest is not plain, or StoredNumber gives nullopt, I fall back to a simple form. That is the rest itself after the international prefix, or the country code, a space and the rest after a single "0". A rest with no digits leaves the text untouched.

The hint now has two notes, so I'll replace the lambda with a showNumberHint member. If number() differs from the typed text, it says "Gespeichert wird die internationale Form „%1“." The not-dialed check then runs on the stored form, not the typed one, because that is what the modem will eventually get. The notes are joined by a newline, and the label is shown only when there is at least one. setEntry fills m_number, which presumably fires textChanged, so an existing entry shows the note too. I need to confirm that setEntry sets the text rather than blocking signals.

The editor test should load "030 1234567" through setEntry and check both the hint text and number() == "49 30 1234567". The existing ";ATZ<b>" case should keep its hint, since it doesn't start with "0". Some window tests compare the .bak and .ini files after saves that change nothing. I need to check how those behave when the bytes are identical and adjust their expectations where the save logic decides that.